When the Trash is emptied, the progress window lists each trashed item under its stored name in the Trash, such as the scrambled $R… name on Windows or the files entry under Trash, and not under where it came from. Users can't tell what is being erased. Trashed files and folders, and their records, should be named by their original location for the rest of that run.

Right now the window reporter passes names through unchanged. FileStarted and FileEnded hand sName straight to ErasingLine, the "Could not erased file" message does the same, and FolderEntered prints the raw folder path. During a Trash run those are the internal names. TrashRun already reads each $I record or .trashinfo to find the origin, but it only keeps the origin's folder in m_asOrigins. I'll have TrashRun collect stored→shown pairs, both the item and "the record of" the origin, and pass them to a new virtual ShowAs on RunReporter before it executes. The reporter rewrites what it displays, and the walker and eraser stay the same.

Inside the window reporter, files arrive as bare names, so I key them by paths::LastName in a map. Folders arrive as paths, so I store them with a trailing separator and match by prefix. That way files inside a trashed folder show under the origin folder too. An empty origin gets no mapping. Both tables have to be cleared in RunEnded so a later run isn't renamed. The recording test reporter needs the override as well. Tests should check that a trashed file's erasing line shows its origin, that a nested folder shows under the origin prefix, and that a second run is not renamed.